Image writing today goes straight to the destination through stb_image_write's own file code, which checks nothing. A failed or interrupted write can leave a truncated or half-overwritten image in place, and callers only get "false" with no reason. Writes should leave the old file untouched on failure and report why: a full disk, a folder in the way, and so on. That way snap and recording errors tell the user what went wrong.

The header's Write today returns a bool, and the implementation hands the path to stbi_write_png, stbi_write_bmp and the others. Those open and write the file themselves, so a short write or a failed close goes unnoticed, and the destination gets truncated in place. The recording code already works around this for recording.txt with a hand-rolled ".partial" file and a rename. Its image frames get no such care. I want one writing path: a replacing file that writes beside the destination, checks each write, flushes to disk and moves into place, and gives back a reason on failure. stb gets defined with STBI_WRITE_NO_STDIO so only the _to_func encoders remain, each feeding that file through a callback.

The new WriteImage returns a WriteResult with written and reason. Write stays as a thin bool wrapper for existing callers. An encoder returning 0 means it could not encode, which gets its own reason. A size of zero or null pixels is refused before anything touches the disk. The header should state that links are followed and that a non-regular destination is refused. That behaviour presumably lives in the replacing file and still needs a look. The snap command and the recording frames switch to WriteImage, and recording.txt to the replacing file, so the reason reaches the message. FormatList becomes a std::string built from the extension table so the list can't drift. Tests should pin down that a failed write leaves an existing file byte-identical, that a folder at the destination fails with a reason, and that FormatList reads ".png, .bmp, .tga, .jpg".